Row triggers with a WHEN condition fire on every row today, because the condition is never evaluated; it should decide per row, with NEW.x and OLD.x (or the renamed correlation names) meaning the row's values. Trigger actions also run in the schema of whoever issued the DML, so unqualified names in a trigger owned by another user resolve wrongly; they should run with the owner's rights, the same way compilation checks them. Error positions in trigger actions also have to line up with the stored source, even when the action text came in with carriage returns.

Right now `fireTrigger` tracks nesting depth, clears `seen` at the outermost level, and caches a parsed instance under "#" plus the trigger id, reparsing when the source changes. It runs the action and rewraps failures with ORA-04088. Nothing in it changes the current schema, so the action resolves names against the session's user rather than the trigger's owner. There is also no way to test a WHEN clause, so the caller can only fire unconditionally.

For owner's rights I want the catalog to provide the switch, since it knows about users and the current schema. A new `enter` callback takes the owner and returns a function that goes back. I call it right after the depth guard and restore through a small RAII holder, so the schema is restored on every exit path, including the ORA-04088 throw. When the callback is unset, nothing happens. `check` should do the same with its `owner`, so compile-time name resolution matches what runs.

For WHEN I would rather not teach the interpreter a new expression path. The host SQL engine already evaluates conditions, so I tokenize the condition, replace each Ident "." Ident whose first part is the new or old name with a bind :W1, :W2 and so on, and splice the rest of the text through by token offsets. The result goes inside SELECT CASE WHEN (...) THEN 1 ELSE 0 END FROM DUAL. A column missing from the row map binds as a null Value, so a comparison with it gives false, not an error. The loop only looks where three tokens remain, and it skips the dot and column after a replacement. The condition holds only when the fetched value equals 1.

I also need the offset where the action starts in the stored source, so error positions match. I strip '\r' from the body and `rfind` it in the source, because the action sits at the end and the same text could appear earlier. If it is not found I return 0. Tests should cover these cases: a WHEN that is false skips the row, a WHEN on a missing column is treated as not holding, a trigger owned by another user sees that user's tables, the schema is restored after a failing action, and a body with CRLF line endings gets the right offset.